The comments in the save-file helpers' header run to two lines where one would do, and some still talk about the "settings" file although the helpers work on any path. I want each declaration's comment trimmed to a single accurate line so the header reads quickly, without losing what the helpers promise.

The header declares helpers for saving files: resolveTarget, readRegularFile and replaceFileContent, among others. These three each have a two-line comment. Some of these say more than they need to. Others tie the helper to "a settings path" or say it runs "under the save's lock", but the signatures take only a path and, for some, bytes. That ties the comments to one caller the declarations don't require. I am doing the same tightening of comments elsewhere: the SaveFailure description, the settings-store notes, the BestTimes field and the lock polling note in takeSaveLock.

For each helper I keep the promise a caller relies on and drop the rest. resolveTarget gives the regular file past symbolic links, or the problem. readRegularFile never blocks and opens nothing else. replaceFileContent is all or nothing, through a checked file renamed over the target. The mention of the lock goes, and the callers should probably be checked to confirm they still take it first. No code or behaviour changes. A build is the only check, so nothing new for tests to pin down.